When a centerlines annotation is loaded, stored selections whose parts are gone from the structure are dropped. Dropping them is right when a selection names a structure instance id that no longer resolves. It is not right for a selection keyed on some other field, such as a part number. That field does not point at one instance, so a value that resolves to nothing is not evidence the part was removed. Selections keyed on other fields should survive loading unchanged, so that users do not silently lose references.

At load time the annotation reads each stored selection (content type Collection, a field, a value, an identity). It then drops any selection that cannot be resolved to a part with its own shape. The existing test builds the sample illustration and loads selections keyed on "sbomInstanceId". It checks three things: "nowhere" is pruned, a line whose first item is gone ends up with nothing, and an assembly like "housing" counts as having no shape. The pruning logic probably checks every selection the same way, whatever field it is keyed on. I still need to confirm that in the loading code.

The underlying point is that only a structure instance id identifies one concrete thing that can disappear. A part number or any other attribute is a query, and an empty match today says nothing about the selection being stale. So the pruning should apply only when the selection's field is the instance id, and leave every other field alone. I prefer gating on the field over trying to resolve other fields differently, because there is no sound notion of "gone" for them.

For the test I am extending the existing load helper with an optional field name that defaults to "sbomInstanceId". That keeps the current three expectations unchanged. The helper uses the same field both when writing the selection and when reading the value back. The new expectation loads {"nowhere"} keyed on "partNumber" and requires that "nowhere" is kept. That pins down that an unresolvable value under a non-instance field survives loading.